Titles with line breaks can reach the plan from several places: an add link, a paste, or a sibling app's edit of a row. They should become one line everywhere, so that the week file, the plan and the family store all hold the same text. Today they can disagree, and then the next start publishes the title again as if it were new.

Renaming a sibling's thing should follow the same rule. If the title only looks different because of its line breaks, nothing should be written. A real change should be written on one line.

Today the rename test for other apps checks that a rename writes only on a real change. It covers trimming ("  water the ferns " is stored as "water the ferns") and a rename that changes nothing. It does not say what happens when the sibling's own row holds "water\nthe roses". In the field that reads as "water the roses", so renaming to exactly that is no change. It should post nothing and leave the row's multi-line text alone, because that text still belongs to the sibling. Renaming to "water\nthe tulips" is a real change. It should post once and be stored as "water the tulips". The comparison therefore has to flatten both the old and the new title, not just trim the new one.

The old last check read `todayFromOthers().first()`. With a second sibling row added, that list's order is no longer a stable way to reach T1, so I look the thing up by its ID through `externalThing("T1")`. Elsewhere, the sync copy-back test has to allow `syncPending` when the plan's title differs from the row's, as in the "renamed" case. A new test should cover links, pastes (CR, LF, U+2028/2029, NUL) and a sibling's edit, and check that a restart leaves every stored row's `updatedAt` unchanged.